The generated Idempotency-Key for ops requests reads the process's random source and clock directly. That makes both the key and its clock fallback impossible to pin down in tests. The key should come from the command's environment, so tests can set the bytes and the time exactly.

Today newIdempotencyKey takes no arguments. It calls platform::RandomBytes for 16 bytes and returns "zelk-cli-" followed by their lower-case hex. If that call fails, it falls back to platform::NowUTC(). It formats that time with FormatRFC3339 and strips the dashes, colons and Z to get a compact timestamp. The only test checks that two keys differ and have 41 characters. The fallback branch has no test, because nothing can make the global random source fail on demand.

I'll pass a platform::Env& and use env.RandomBytes and env.Now in place of the globals. The formatting stays as it is. Passing the bytes or a timestamp in directly would leave the decision between them untested, and Env already models both sources. In dispatchOps the caller hands over platform::EnvOrDefault(rt.Env), so a runtime with no Env set keeps working. The header comment should state the fallback form too. The existing test moves to DefaultEnv. A new FakeEnv test should pin the exact hex for known bytes. It should then clear the random source, set a fixed time, and pin the exact key of the form zelk-cli-20260724T043548.123456789Z.